The search-tree fixture only tests a plain document below the folder chain that is deeper than PATH_MAX. A package at that depth, a link there that climbs out and back in, and a link from there to a folder outside the search are all untested, so a search could mislabel or drop them. The expected table also still shows a name with a line break in it raw, while the list now shows control characters as visible marks. I want the deep bottom to hold these kinds of items, the expected tables for both catalogues to list them, and the fixture to clean all of it up.

Today `DeepChain` opens each level relative to the one above it and puts a single empty `Bottom.pdbs` at the bottom. Its destructor assumes that is all there is. It opens every level down, unlinks `Bottom.pdbs`, then climbs back up, removing each level by name. `ExpectedWithTestCatalogue` expects one row for the deep chain, and `ShippedCatalogue`'s table expects none. That leaves the hardest roads untested at the depth where plain paths stop working. Package detection there needs to read the package's own files below the item, which probably goes through a `/proc/self/fd` path when the real path leaves too little room. Links there have to be read and resolved without a full path.

So the bottom folder should hold four things. The first is the document, as before. The second is `Deep Editor.app` with a `Contents/PkgInfo` holding the test catalogue's application code. The third is a hidden `.stash` folder holding `Kept.pdbs`. The fourth is a pair of links. One, `Shown`, is relative: it goes `../level-NNNN/.stash/Kept.pdbs`, climbing out of the bottom level and straight back in, so resolution has to work against the open folder and not a path string. The other, `Across`, is absolute and points at a new `far` folder beside the search root that holds `Far away.pdbs`. I pass that folder into the constructor because the chain doesn't know the tree. A small `FileAt` helper writes files relative to a descriptor and reports failures through gtest instead of silently skipping them. The setup calls also get `EXPECT_EQ`, so a broken fixture shows up as itself rather than as a confusing table mismatch.

The destructor can no longer list what it removes by name. I'm replacing it with a recursive `RemoveContentsAt` that works only through descriptors. It lists a folder through a `dup` of the descriptor, because `fdopendir` takes ownership and `closedir` would otherwise close the caller's descriptor. It collects the names first and then removes them. For each name it tries `unlinkat` first, which handles files and links. If that fails, it opens the name as a directory with `O_NOFOLLOW`, empties it, and removes it with `AT_REMOVEDIR`. `O_NOFOLLOW` matters because `Across` points at `far`, and cleanup must never walk through a link into something it doesn't own. Running it on the top folder removes the whole chain, and it no longer needs the level count.

In byte order the bottom's names run `.stash`, `Across`, `Bottom.pdbs`, `Deep Editor.app`, `Shown`. Going by the rules, the hidden folder isn't entered, and each link stands for its target. That gives, in order: `Far away.pdbs` at its canonical path under `far`, then `Bottom.pdbs`, then `Deep Editor.app` labelled as a Pellidore application, then `Kept.pdbs` at the bottom path plus `.stash/Kept.pdbs`. `Kept.pdbs` is found through the link even though its own folder is hidden. `BottomPath` takes a name, and `DeepBottom` passes it through. I'm generalising the canonical-path helper behind `Outside` into a private `Real` so that `Far` can share it.

The shipped catalogue matches by code only, so it should now also list `Deep Editor.app`. I'll add that row to its test. The test catalogue's row for `14 names/line\nbreak.pdbs` keeps its real path, but its shown name uses the line-feed mark U+240A, matching how `VisibleName` renders control characters. I need to spell that row out instead of using the `r` helper, because `r` takes the name from the path. The comment above the expected table should state that rule too.

What the tests should pin down is that the full tables compare equal. That covers the package being labelled correctly beyond PATH_MAX, both links reaching their targets with the right paths, the hidden folder not being entered, and the order. The fixture should also leave no chain behind and leave `far` untouched until `TempTree` removes it.